The window's menu bar lacks the ordinary menus: there is no way to open or save a set-up, export the pictures or result table, copy the table, pick an experiment, or reach "About" and "Exit" except through buttons. Add File, Edit, Experiments and Help menus with the usual shortcuts.

This header exposes makeMenuBar and the individual menu builders such as the speed menu. Each builder takes the MainWindow and a parent widget. I want "Файл", "Правка", "Опыты" and "Справка" to sit beside "Скорость", each declared as its own builder with the same signature, so tests can build a single menu and check its items. "Файл" opens and saves a set-up with Ctrl+O and Ctrl+S, saves either picture as PNG and the result table as CSV, and has "Выход" doing what the button does. "Правка" puts the table on the clipboard, tab-separated. "Опыты" lists the ready experiments, with the title as the item text and the description as the status tip. "Справка" holds About.

The window needs a place to show status tips, and something to handle the file dialogs. That is the status line and the Documents helper it now creates before makeMenuBar, because the menus probably bind to them. Opening a set-up runs through showOpenedSetup. It clears the flag of each box whose set-up text is usable and writes the set-up's text into the boxes exactly as typed, not rounded. The window tests now share a fixture, which makes menu tests cheap to write. Those tests should pin down the shortcuts, the experiment items and their status tips, that a loaded set-up's text comes back unchanged, and that the CSV and clipboard contents match the table.